Sockets with a rate limit move data noticeably slower than the configured rate. Each counting window is restarted from the moment the limit is next checked, so time spent writing and late wake-ups from sleep get added to every window, and the group drifts below its rate. Timing is also measured only to the millisecond. Now that limit rules can set a rate per request, a configured rate should hold over time. A pause should still not let a burst through. A very small rate should not make the very first check hand out nothing.

Today `Socket::Throttle` tracks a 100 ms window per `LimitGroup`. A new window starts whenever `count` is 0, or when the elapsed time, counted in whole milliseconds, is above 99 or negative. In both cases `window_start` becomes `now`. When the allowance is used up, it sleeps for the rest of the window under the group mutex, then calls `gettimeofday` again for the new start. So every window really lasts 100 ms plus whatever happened between its end and the next check, or plus the oversleep. The rate therefore comes out lower than set. The `count == 0` test also restarts the window whenever nothing has been counted yet, not only on first use. And with a rate under 10 the allowance `rate / 10` is 0, so that first call returns 0.

I want the windows back to back. I will measure elapsed time in microseconds and name the window length as a constant. When a window has just been missed (elapsed at least one window but under two), the next one starts exactly where the last one ended. After the sleep branch, the start also advances by one window instead of jumping to the clock. For this I need a small helper that adds microseconds to a `timeval` and carries into seconds. After a longer pause, or when the clock goes backwards (negative elapsed), the window restarts at `now`, so an idle socket cannot catch up with a burst of saved allowance. First use is detected by a zero `window_start`, and that first call returns at least 1. The sleep length becomes the window minus the elapsed microseconds.

A test should stream for a few seconds at a set rate and check that the total is close to rate times time, not below it. It should check that after a pause longer than two windows, no more than one allowance goes out at once. It should also check that a rate under 10 does not give 0 on the first check. The smaller allowance paths for tiny rates still need a look.